Once installed, tessaly-host only looks for libtessaly.so, and for the Cyvelle.so cipher used by encrypt and prelogin, in its own bin folder. Those libraries install under ../lib/tessaly/, so the host can't find them unless --library is given. It should find the installed library by default, and take the cipher from beside whichever library it loads.

Right now main builds the default library path as ProgramFolder() plus "/libtessaly.so". CipherLibraryPath also uses ProgramFolder(), so it ignores --library completely. In a build tree everything sits in one folder and this works. In an installed layout the binary is in bin/ and the libraries are in lib/tessaly/, so both lookups fail. The service has the same problem with its users file under share/tessaly. I want the default to keep the build-tree case first: if libtessaly.so exists beside the program, use it; otherwise fall back to ../lib/tessaly/libtessaly.so. I don't want to hard-code an install prefix, so the fallback is relative to the program's folder.

The cipher path should come from the folder of options.libraryPath and not from the program's folder. That keeps it right with an explicit --library too. To do that, RunEncryptCommand has to take the options, and both its declaration and its call site in main change. A bare file name given to --library has no folder part, so FolderOf must turn that into ".". Tests should cover all of these: the build tree, the installed layout, and --library with a different directory, checking that Cyvelle.so is taken from that same directory.